On Windows 9x the program cannot reach physical disks, and it cannot report why. Opening a disk should go through the QXIO driver. A user should see a clear error when that driver cannot be opened, and a clear error when it returns a disk status.

Today the text ID table has no strings for the driver. Disk opening and volume opening handle only the NT family and refuse every other kind. The new Windows 9x path has two failures that are its own. The first is that the QXIO driver cannot be opened. That message is formatted as "%s Err=%x." around resource string 61233. The second is that the driver returns a disk status. That text is resource string 61245, formatted with the code. Any other code still goes through ShowResultCode. So I need two text IDs, DriverNotOpened and DriverDiskError, next to the other drive messages. Their values must match the resource table, which I should check.

The message routines in OpenFailure reference these IDs. The DiskDevice code for Windows 9x calls those routines. A test can use setOsClassForTests to pick Win9xExtended or Win95Base. It should check that a driver open failure shows the driver message with the error in hex. It should check that a disk status goes through string 61245 and that any other code falls back to ShowResultCode.